When the pixel target is redrawn without overdrawing, the picture is cleared to the background colour and then the drawing box is filled with that same colour. Where there is no background layer, that fill changes no pixel, so it is wasted work on every redraw. That second pass should be skipped in this case, with the result unchanged.

Today pixelzielZeichnen sets the background colour, calls loeschen(), and then calls rechteck(..., true) with sz.farbeHintergrund.farbe() over the box. On a BildCanvas without a background layer, loeschen() already leaves every pixel in hintergrundfarbe_. The fill then writes the same value over a large area. Only the concrete canvas knows whether that is true, so I give Canvas a virtual loeschenUndFuellen(a, b, c). By default it does loeschen() and then rechteck(a, b, c, true). BildCanvas overrides it and returns early after clearing when the fill would change no pixel. The caller could compare colours itself, but it cannot see hintergrund_, so the check has to live in the canvas.

The skip needs to be exact. The check requires a null hintergrund_, both colours fully opaque (alpha 255), and equal rgb(). A translucent fill would blend, and a background layer means the pixels are not uniform, so in either case the fill still runs. A test should check that BildCanvas gives identical pixels with and without the shortcut in all of these cases: opaque, translucent, different colour, and with a background layer. It should also check that the base class still fills.